The faded shorts currently read as a soft orange. Beside the lit legs that orange fights for attention, and it doesn't match the child's intended outfit colours. The faded shorts should instead be a deeper blue that stays light and soft, so the lit part still wins at card size.

The palette that sets the faded shorts to a soft orange lives in other files, and I'm changing it there to a deeper blue. The commentary here describes the faded colouring-page style: every fill is mixed towards a warm near-white, with the skin a light peach, the top a soft blue and the shorts a soft orange. So once the colour changes, this comment would be wrong in two places. The first is the list of example fills. The second is the aside explaining why the shorts beside the lit legs keep lighter lines and tints, which blames "their orange" for fighting the legs.

I'm keeping that aside but rewording the cause. The shorts still sit next to the lit legs. In full colour they would still compete with the legs whatever the hue, so they still need lighter lines and tints. I'm not touching the rest of the rationale: no grey washes, darkest fills in a warm grey-brown, everything kept light. The deeper blue has to stay distinct from the top's soft blue. A visual check of the faded child at card size should confirm that, and also confirm the lit legs still dominate.